Submitting a search on the search page runs the statement on the GUI thread. On a large catalogue the window freezes until the rows come back. The search should run without blocking the interface, and the result grid should fill in once the rows arrive. If the store fails while the statement runs, for example because a table file has vanished, the user should get the usual error box naming the problem. The page should keep what the user typed and show no rows. Starting a newer search or closing the query should discard an older, still-running one.

Today SearchPage::submit builds the statement, calls runStatement, which ends in query.open(), and then calls showColumns(criterion) straight away. Because open() is synchronous, the rows already exist when the columns are shown. That also means the whole store read happens on the thread that handles the user's click. The Query class is gaining openInBackground, which runs the statement on the query's own thread. It reports rows through stateChanged and a failure through failed() carrying the engine's text. It also lets an older run go when a newer statement or a close arrives. I want the search page to use that.

The catch is that showColumns can no longer follow runStatement directly, since the query is not open yet at that point. My plan is to remember which criterion is waiting in a pending_ index, set to selected just before runStatement. I connect once in build() to the film query's stateChanged. When the query is open and something is pending, I exchange pending_ back to -1 and show the columns for that criterion. A connection on failed does the same exchange and, only if something was pending, passes the text to reportFault with the page's dialogs. That is the same path other store errors take. Guarding on pending_ matters because filmQ is shared. Other pages open and close it too, and a stateChanged or failure they cause must not make this page redraw columns or raise a box. I considered a one-shot connection per submit, but a single guarded pair is simpler and copes with a second submit replacing the first: pending_ just takes the newer index, and the query drops the older run.

Edge cases: a failed build still returns early with its own error box and never sets pending_. The song page's submit with nothing chosen must leave the query neither open nor running. When the table file is removed before the run, the failure comes from the worker thread. The page has to show one error box mentioning film.DB, leave the query closed and not running, show zero rows, and keep "Al Pacino" in the first input.

Everything that used to read rows right after a click now races the worker thread. In the search page tests, the submit helper should wait until filmQ is no longer running. Checks after an ENTER key or a direct submit() become QTRY_COMPARE or QTRY_VERIFY. The song page's "nothing submitted" check should also assert the query is not running. Other window tests that click submit and then count rows need the same wait. The screenshot code that stages search pictures probably needs a small loop that processes events until the query stops running, or the pictures would show an empty grid.

The tests should pin down three things. First, rows arrive after the run for both the button and ENTER, with parameters bound as before. Second, a run that fails in the background ends in exactly one ErrorBox naming the file, with the page left as it was. Third, the song page still reports its own header after the asynchronous run. The query's own behaviour, such as stale results being ignored and a failure being rethrown by open(), belongs in the query tests rather than here.